Listing a movie folder that holds a file whose name is not valid UTF-8 must still give a play URL that reaches that file. The JSON may show the bad bytes as U+FFFD, but the URL has to keep the real bytes, percent-encoded.

MediaDownloadURL roots the media path, cleans it with lib::text::Clean, and then hands lib::text::Join("/mediaserver", cleaned) to escape_path. The name and path fields go through the JSON writer, which shows each bad byte as \ufffd. The url field must not be rewritten like that, because escape_path should turn raw 0xFF 0xFE into %FF%FE, the only form that still names the file on disk. I probably don't need to know exactly what Join does. The cleaned path is already rooted, so it starts with "/" and cannot climb above it. That means I can simply prefix "/mediaserver" and drop the second pass through Join. That leaves one step between the bytes and escape_path that I need to trust.

One edge case needs care. A path that cleans to "/" must still give "/mediaserver", not "/mediaserver/", so I special-case it. The test writes lib/films/Bytes/\xff\xfe.mp4 and checks build_movie_info's whole JSON: name and path carry U+FFFD, and url ends in /mediaserver/4/Bytes/%FF%FE.mp4.